The form test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so unrelated edits arrive mixed with layout changes, and reviews get noisy. Empty constructor bodies, wrapped assertions, long string arguments, continued expressions and case tables in these tests should all follow the present style. The test files should come out unchanged after a formatter pass, and no test behaviour, expected value or case should change. This covers the EDP form tests and the other form test suites that share the same fixture.

The EDP form test file, like its neighbours for Kilsen, MBus and the Algorex printer form, is laid out by an older set of formatting rules. The fixture constructor ends in a bare `{}`, and assertions near the old width limit are split. Two examples are the `minimumSize().expandedTo(...)` check and the `lblHelp()` text check for the gateway model. The concatenation in `caption(int points)` is broken across two lines. The `Case` tables are packed at a narrower width. When the current rules run over this file, they produce a different layout, so any real edit here brings a block of whitespace churn along with it.

The fix is to let the formatter reflow the file and keep its output exactly. Hand-tuning a few lines would only bring the drift back on the next run. Each change follows from the newer rules. Empty bodies get a space inside the braces. The line limit appears to be wider, so assertions and string arguments that were split now fit on one line. Continued `+` operands line up under the start of the expression. The fixed-bound cases in `EdpFieldsTakeTheNearestBoundOnLeaving` repack four to a row instead of three. Braced initialisers that still overflow are now broken one element per line. That happens to the "OK, Si then No saves without generating" case and to the "bitmap" coding case. It looks uglier there, but fighting it with manual layout or suppression comments would defeat the purpose.

I need to be careful that only whitespace and line breaks move. The split string literal in `ARefusedTableLeavesEveryFileAsItWas` is the riskiest spot. Its pieces are re-indented under the first literal, and they must still be adjacent literals that concatenate to the same `EDP.dat` content. The same goes for the table entries. Every `{stored, typed, after}` triple and every `Case` field must keep its order. A repacked row that drops or swaps an entry would silently change what is tested. The `l({...})` rows in `TheCodingTabFollowsTheCheckBox` are rearranged across lines, and I will check them against the expected column texts one by one.

Other files need the same treatment, or the tree stays half-formatted. The Kilsen, MBus and Algorex form tests have the same `{}` constructors, wrapped assertions and packed case tables. They get the identical pass, including the MBus `CountsThatChangeNothing` table and the ternary that builds `expected`. The formatting configuration itself probably changes together with these files, or already has. I still need to look at which rules it sets now, so that running it again leaves every file untouched.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. They should compile and pass with exactly the same results as before, since every expectation and case stays the same. A second formatter run over these files should produce no further changes. That is the real acceptance condition, and a format check in the build, if there is one, would keep it true.

I will not take the chance to rename cases, merge tables or tidy assertions while I am here. Mixing real edits into a formatting-only change would bring back the review noise this work is meant to remove. It would also make it harder to confirm that nothing but layout moved.